The host daemon's request dispatcher knows nothing yet about control devices, the simulated radio, or the IP side. Clients can already talk to the machine about power broadcasts and the other existing areas. Requests to open, close, control, wait on or cancel against a control device, to inject device faults, to load a radio scenario, to query or wait on radio state, to configure the supplicant, and to list adapters, release or renew an address, or send an ICMP echo have nowhere to go. Each of these request types should reach the matching part of the machine and return its result code and reply.

The dispatcher file holds one overloaded `handle(Context&, const XRequest&, XReply&)` per request type inside `namespace hostd`. Each returns a DWORD and mostly forwards to a member of `ctx.machine`. The power broadcast handler shows the pattern: it calls `ctx.machine.power.broadcast(request.suspend, reply.listeners)` and returns the result directly. The new request and reply types for devices, radio and IP are probably already declared elsewhere. If a message type has no handler overload, dispatch will either fail to compile or leave that message unhandled, so every new pair needs its own function here.

I'll keep each handler a thin adapter and put the logic in the subsystems. Device calls go to `ctx.machine.control`. Any operation that has to track a caller (open, close, control, wait, cancel) passes `ctx.peer`. Operations that may block or have to answer later, meaning open, wait, radio wait, renew and echo, also get `ctx.conn`. That is a guess about which calls need the connection, and I'll check it against the subsystem signatures. Scenario loading and supplicant configuration look like cross-cutting work, so they go to methods on the machine itself. Radio wait goes straight to `ctx.machine.driver`. Fault injection affects the device globally, so it takes only the request and no peer.

Two queries can't fail: radio state and the adapter list. For these the handler fills the reply and returns ERROR_SUCCESS itself. In the adapter case that means assigning `ctx.machine.ip.adapters()` into `reply.adapters`. Close, cancel, fault, release and renew have nothing to return beyond the code, so their reply parameter goes unnamed. Otherwise the build warns about an unused parameter.

Outside this file, the subsystems (`control`, `driver`, `ip`) and the machine-level `load_scenario`, `radio_state` and `supplicant_configure` need matching signatures. The dispatch table or variant also has to list the new message types. Tests should send each request through the dispatcher and check three things. First, the subsystem's error code comes back unchanged. Second, peer-scoped device operations reject a file handle that belongs to a different peer. Third, the waits and ICMP echo complete on the connection that issued them.